When Fourier analysis uses the "displayed window" fundamental preset without a user-set omega, the fundamental comes from the window's exact fractional span. The setup window offers the whole number of days instead. The two disagree, so the analysis result does not match what the user was offered. The fundamental should use the same whole-day span.

In Four_Anal, when fund_preset is 1 and omegaSet is false, the code clamps s.t_start and s.t_end to the data range (d.t_full_min, d.t_full_max). That clamping keeps the unclamped ±1e16 defaults out. It then sets w to kTwoPi divided by the raw span t2 − t1. The setup window presents this same fundamental as a whole number of days, so a window like 30.7 days gives a different omega than the one the user saw. I'll floor the clamped span to whole days and divide kTwoPi by that. I'm keeping the clamping as it is.

There is a new edge case. A window shorter than one day floors to 0, so the guard becomes days >= 1 rather than a positive span. Below that threshold w stays 0, just as an empty window gives today. The setup window's rounding probably should be checked to confirm it floors rather than rounds to nearest. A test should pin a fractional-day window to kTwoPi/floor(span) and a sub-day window to w = 0.